The counting of one module prints its own console messages ("Processing", "Unable to open … for reading", "Unable to read …", "Program will continue/abort"), pauses the console and sets a failure flag on the traversal. These events never reach the report interface, so listeners such as the log cannot see that a file was opened or whether the run goes on after a failure. I want the traversal only to say what happens, with the console wording done by a listener. The messages and pauses must stay as they are, and a failed run must still end with status 2.

Today `cycle` calls `show_and_count`, which writes straight to `run.console`. If `open()` fails, it prints two lines and sets `why` to `ModuleFailure::kCannotOpen`. Otherwise it prints "Processing", runs `count`, and on an empty result prints the zero-length lines and sets `kNoText`. `after_failed_module` then sets `run.failed` and decides whether to continue. It continues only for `InputKind::kProject` or when `goes_on_after_faults()` holds. It prints the continue or abort line and pauses: on continue only when faults are not skipped, and always on abort. After all of that, `report.module_failed` receives only the name and the reason. The console is a second output wired directly into the traversal, so the report fanout cannot see the open step or what the traversal does next.

I'll make the traversal report events only. Once the file is open, `cycle` sends `module_opened`. On failure, `after_failed_module` becomes a pure, const decision that returns `Next`, and `module_failed` carries that `Next`. That means `after_failed_module` has to run before `module_failed` is sent. The reason stays the same: `kCannotOpen` when the open fails, and `kNoText` when the count gives nothing. Setting `why` right after `count` is harmless because it is read only when `result` is empty. `Next` has to move next to the listener interface. `Traversal` loses its `console` and `failed` members, which is why I'm not keeping a smaller print helper inside `cycle`.

Other parts have to change with this. A console listener now words the same messages, and it probably has to reproduce the pause rules from `Next` and from whether faults are skipped. It also has to keep the old "%s" behaviour, where a name printed from a std::string copy ends at a NUL. A failures listener should take over exit status 2. The invalid-input path in the driver reports through a `valid` flag instead of setting `run.failed`. Any other use of `run.console` or `run.failed` in the traversal code still needs a check.

Tests should use a recording listener to check the sequence started, opened, then failed or counted. They should check that `kStop` is sent for non-project inputs and `kGoOn` for a project given alone or when faults are skipped. They should also confirm that console output, pauses and the exit status of 2 are unchanged for both kinds of failure.